The window-manager tests that walk a user through modal windows pass too easily. When the user cannot click a title bar, or the window manager never turns the focus, the test only logs a note and moves on. A modal window counts as "answering" once it is in front with the keyboard, even if the window manager does not show it active. The minimise check accepts withdrawn windows as minimised and misses windows that pop back up by themselves. Windows that vanish are not reported. Each of these should be a real failure with a reason and the window manager's state attached.

Today turnWhileOpen lets several things slip. On the title-bar path, when clickTitleBar returns false, it prints a qInfo line and returns, so that step of the path is never judged. When waitForFocusTurn times out, that is also just a qInfo. The check that follows asks only for WmCheck::inFront and WmCheck::hasFocus. A modal window can hold the X input focus while the window manager draws some other window's title bar and task-bar entry as active, and the user sees that. I want all three conditions. I will put them together as answersNow, add a WmCheck::isActive built on the new WmView::activeWindow (which reads _NET_ACTIVE_WINDOW), and use it in turnWhileOpen. I will also use it where the draft is cancelled, which today uses expectInFrontWithKeyboard.

The bool from clickTitleBar cannot say why a click was refused, so it becomes a QString. It will explain whether the window is unmanaged, off the screen, has no title bar, has its title bar outside the work area, or is covered, and by which windows. turnWhileOpen then fails with that reason plus m_wm.describe(). A focus turn that never comes also becomes a failure. Its default timeout goes up to 10000 ms, so a slow window manager does not turn into a false alarm. On the task-bar path, "the window is back" is now an expectation made after the focus turn, not a silent waitFor beforehand. I build the step's name once and reuse it in every message.

minimiseAndBringBack has its own gaps. It records shown windows as QPointer<QWidget> through widgetOf, so a client with no widget is skipped. The final comparison walks only the clients still present, so a window that disappeared from the window manager is never reported as "not back". Maximised entries whose pointer went null are quietly accepted. I will record the xcb ids instead. Then for every id that was shown I can say whether it is gone (using nameOf), not shown (with describe), or present and fine. A separate pass reports windows that are shown now but were not before. A maximised id whose widget has disappeared becomes an explicit failure. ModalWindow::Active() can return null, so front falls back to back when it is null as well as when it was not shown.

The minimise step is also too loose. everyWindowMinimised treats a withdrawn window as minimised. But a withdrawn window is not on the task bar, so the click to bring it back cannot work. The check will take the list of previously shown ids and demand WM_STATE Iconic for each of them, using the new Client::minimised. Inside the lasting check I track which ids have gone Iconic. If any of them is shown again during the wait, that is a "came back by itself" failure, even if it goes back down again before the deadline. This needs state captured by reference across polls, which is fine because expectLasting runs the lambda repeatedly within this scope. Before iconifying, I fail straight away if the window to minimise is not on the screen at all, since the step then means nothing.

There are some edge cases. The title-bar search now skips points outside workArea, so a window partly under a panel or off-screen gets a clear reason instead of a click that does nothing. A window that stays in shown and is also in down can only be added once to cameBack, keyed by name.

A test should pin down these cases: a refused title-bar click fails with the cause; a missing focus turn fails; a modal window that has focus but is not _NET_ACTIVE_WINDOW fails; a withdrawn window fails the minimise; a window that bounces back during the wait fails; a window gone after the task-bar click is reported as not back.